The result-table record uses bare numbers where names belong. The trend fields are small integers in which 0 means faster, 1 slower and 2 unchanged. The history flag is a byte. The sort key accessor takes an int from 5 to 14, and the sort orders hand it literal pairs such as 8 and 12. Reading or changing the sort orders means decoding these numbers from a comment. We want these values named and type-checked, so that the sort setup and the trend display say what they mean and a wrong number cannot slip through unnoticed.

Today TMessDaten keeps TrendRT and TrendRTChild as uint8_t, and a comment explains the values 0, 1 and 2. InHistory is a uint8_t used as a flag. key(int) switches on 5 through 13 and sends everything else to ChangeRTChild, including any number that is out of range. numericKeys fills its int pairs with literals such as {8, 12} and {14, 10}. AlphaPos is also a cryptic name for what is really the record's alphabetical slot, which the numeric sorts use to break ties.

I'll add a scoped Trend enum with Faster, Slower and Unchanged, and turn InHistory into a bool. I'll also add a RecordFloat enum whose values start at 5 and run in field order. Keeping the old numbering means any place that still thinks in those numbers lines up. A plain index into the struct's float layout would be an alternative, but it would depend on member order, and naming the fields is the whole point. AlphaPos becomes AlphabeticalPosition. key() switches on the enum with an explicit case for ChangeRTChild and a fallback return after the switch, so every enumerator is covered without a default that hides a missing case. numericKeys, NumericEntry and resetValues follow. Any code that compares a trend to 0, 1 or 2 or tests InHistory as a number still needs a look, probably in the display and history-loading code.

Behaviour should not change. A test should check that key() returns the right field for every RecordFloat. It should check that each sort order still ranks the same, with ties shown in alphabetical order. It should check that resetValues leaves both trends at Unchanged and InHistory false.